Every test suite invents its own scratch directory. The library tests carry a private helper, the base file tests use a random name and delete it only on the last line, and the firmware and factory tests use fixed names under the gtest temp folder. The account tests call mkdtemp and never delete the result. So a failed assertion leaves folders behind, and two runs at once can share a fixed folder. I want every one of these tests to get its own fresh, empty directory that is always removed when the test ends, however the test ends.

In this file a local TempDir class builds a folder under fs::temp_directory_path() named from "library-test-", the process id and a static counter. It clears any old folder of that name, creates it, and removes it in its destructor. The RAII part is sound. The trouble is that each suite has written its own variant, and most of them are weaker. The base file tests build a name from RandomUint64 and call remove_all as their last statement, so an ASSERT that returns early skips it. VerifyTest and the factory tests use fixed names such as "firmware-verify" and "factory-cache" under testing::TempDir(), so concurrent runs of the same binary can step on each other. The account tests' TempFolder uses mkdtemp but never removes what it makes.

The root cause is duplication, not one bad helper. The fix is one shared scratch-directory type in support/process.h, testsupport::TempDir, used everywhere. I could promote this file's class as it stands, but its pid-and-counter naming plus a remove_all of any existing folder is not a unique creation. A mkdtemp-style helper that always removes on destruction covers both problems. I delete the local class and include the shared header.

From the call sites I am writing, testsupport::TempDir::path() probably returns a string-like value rather than an fs::path, because everything here uses operator/, parent_path() and filename(). So I wrap it as fs::path(dir.path()) wherever path arithmetic happens: the Library constructor argument, the directory_iterator calls, the WriteText and create_symlink targets in Usage, and the hard-link name in SaveIndexWritesTheFixedForm. It is verbose, but it keeps the tests reading the same. In the other suites I make one fs::path from tmp.path() at the top of each test and leave the rest of the body alone.

Edge cases. In fixtures, member order matters. In VerifyTest, tmp_ must be declared before dir_ so that dir_{tmp_.path()} reads a directory that already exists. In StubSiteTest and SiteTest, dir_ is assigned in SetUp, so order only affects teardown. There tmp_ sits after server_, so it is destroyed before the server, and I should check that no server handler still writes into the folder at that point. ExtractWritesOnlyWhatDiffers and DownloadTest keep a named subfolder inside the temp dir, probably because the code under test expects to create that folder itself, so a fresh, absent subpath matters. The hard-link target in SaveIndexWritesTheFixedForm lives beside the temp dir, not inside it, so removing the temp dir does not clean it up. I need to confirm the test still deletes it on its own.

What else has to change: every suite that rolled its own directory now includes support/process.h, and each test target probably needs that support library as a build dependency, which I still need to check. The manual remove_all lines at the end of the base and factory tests go away, and so do the SetUp and TearDown pairs that only created and removed folders. TempFolder in the account tests goes away too.

As for tests, the assertions themselves stay the same, and they already pin down the key property. SaveIndexWritesTheFixedForm and SaveIndexFailureLeavesNoTemporaryFile count exactly one entry in the directory, and the base WriteJSONAtomic test counts one entry in "sub". Those counts only hold if the helper hands back a truly fresh, empty directory for each instance. Usage expects 1008 bytes and 3 files, so stray files from an earlier run would break it too.